The command-line output code keeps several private copies of the same basics. Each place that paints colored text defines its own ANSI code strings, and some use bare literals such as "31" or "1;31". The progress display has its own write loop to stderr that duplicates the stream writer's loop. A 128-bit integer alias is declared separately in more than one file. These copies can drift apart. I want one shared definition of each, with identical output: the same colors, stderr writes that stay best effort, and no change to how a failed stdout or stderr flush is reported.

Today the progress display defines CYAN, GREEN and RED as "36", "32" and "31", and render_progress_line passes them to paint_str and paint_string for the spinner, the bar and the final ✓/✗ mark. Its write_stderr calls ::write in a loop, retries on EINTR, and returns quietly on any other error or a zero-length write, because the display is best effort. The verify report and the verify command hold their own copies of those codes and also pass literals like "2" and "1;31". The progress file declares u128 as unsigned __int128 for saturate, and the report file declares it again as __uint128_t.

I plan to use named SGR constants next to the color helpers and a best-effort write beside StreamWriter. Both would be built on one write-all primitive in the base layer. The best-effort variant has to throw away the result. StreamWriter::flush must still clear its buffer and then panic with the "failed printing to" message. I also need to check that the base write_all retries on EINTR and reports a short write, since the old loops did both. Once the progress file no longer uses errno, it can drop <cerrno>. saturate still takes a u128, so the alias must come from a shared header, probably the number-format one. Both spellings name the same type, so nothing changes there. The verify command's local resolve_directory also gives way to a shared store-directory helper.

Every call site must keep the exact codes it has now: cyan for the running spinner and bar, green or red for the final state, bold red for ERROR:, and dim for the chunk-size line. A test should render a progress frame with color on, once running and once final with success and failure, and check the escape sequences byte for byte. A second test should check that the progress display's best-effort write never aborts when stderr is closed.